When the reference view is printed to a PDF file that cannot be opened, for example because its folder does not exist, the failure must be reported as "cannot begin" rather than passing as a successful print. Otherwise the user gets no warning and finds no file.

ReferencePrint::Print returns a Result, and ConsoleExerciseControl::PrintSlot switches on it. CannotBegin and PageFailed each log a warning, while Printed and NoRoom do not. The existing test, PrintedPagesFollowTheContentHeight, only checks writers whose file opens, so it compares results and page counts but never covers an output path that fails. I need to make sure that a writer which cannot open its file leads to CannotBegin. Probably that comes from the painter failing to begin on the device, and a failed begin must not fall through to the Printed path. A QPdfWriter pointed at a file inside missing, nested folders is an easy way to trigger this in a test. The folder fixture already exists, and no real disk error is needed.

The test should pin down that exact case. Print, called with the usual Content() and Header(), must return CannotBegin for that writer. Because the check sits inside the same test, it reuses the folder. I only pin the return value, because there is no file to count pages in. In PrintSlot I am also switching the two warnings from stream-style qWarning to the format-string form, keeping the message text the same. I am not changing which Result values produce a warning.